Importing a .kvoimp file loses things silently. OD rows for arms outside the numbering carry volumes with nowhere to go, and today they are simply dropped with no message. A file without an import-variables section names no template, yet it is still "read": the export width is reset to 600 and an empty diagram results. The user should be told which arm, row and volume were left out. A file that names no template should be refused as not a diagram, leaving the settings as they were.

Today the kvoimp test for numbering expects the messenger to stay empty even though some rows lie outside the arm numbering. So the volumes on those rows vanish without trace. With no import variables, opening still counts as a read: exportBmpSize becomes 600 and the script stays empty. Both quietly hide what happened. A user ends up with a diagram that is missing data, or an empty one, and is never told why.

I want two outcomes. For dropped volumes, the reader should gather the rows that have no place and report them in a single message, one AA00203 item per left-out value, each formatted with three arguments. The test checks for {"1","9","5"} and {"2","2","7"} inside the one entry. One combined message is better than a flood of separate ones. The open result should probably mark this as DataLeftOut, since the command-line openInput now separates Incomplete from Failed.

For the missing template, StromenBestandOpenen should return OpenResult::NotADiagram and change nothing, so exportBmpSize stays 1234. The default of 600 still has a job: an unknown volume type leaves every volume at 0, and a width below 1 still gives 600. The second half of that test keeps covering this.

Other tests need updating as well. The empty .kvo file now counts as NotADiagram with one message, and the random-noise .kvo files without a header count as NotADiagram. The tests should pin down:
- the exact message count;
- the formatted items;
- the refused result;
- the unchanged setting.